Today the entry controller's save stops early only when an amount box holds a value it cannot write as shown. Number boxes and date boxes with the same trouble get past that check, so the save can go on with a value that differs from what the user sees. Any refused number, amount or date should halt the save the same way, with focus put on the box and its reason shown in a warning.

Right now EntryController::save asks AmountBox::firstRefused(screen_) for the first amount box that refuses its text. If it finds one, it focuses that box, shows box->problem() in a warning titled with the window title, and returns false before the screen's own check step runs. That lookup knows only amount boxes. Binding now works on NumberBox, and date boxes can refuse input too, so an amount-only lookup is too narrow. Adding a separate lookup per box type in save would not scale. I would rather have one function that walks the screen and returns the refused widget together with its message, something that tests as false when nothing is refused. The controller should stay unaware of the box types.

The order matters and must not change: the first refused box wins, and this check runs before steps_.check. Both the focus call and the warning text then come from that returned pair. The test that now uses AmountBox::firstRefused should use the new lookup and compare its .box field. Tests should confirm that a refused number box or date box also blocks the save and that its own problem text appears in the warning. Any other place that calls firstRefused probably needs checking too.